On high-DPI screens the artwork style choices show blurry thumbnails. The pictures are scaled to the thumbnail's logical size, and the display then upsamples them. Each choice should look sharp at any display scale and still occupy the same logical space in the chooser.

Today artworkPicture scales the box picture down to thumb logical pixels with KeepAspectRatio and smooth transformation. The image carries a device pixel ratio of 1. On a 2x or fractional-scale screen, Qt stretches that small pixmap to fill the icon, so the choice looks soft. The other picture paths in the window are moving to pictures drawn for qGuiApp->devicePixelRatio(). I'll do the same here: scale to thumb times that ratio and stamp the ratio onto the image. I use the application's ratio rather than a per-widget one. The choices are built before any widget is on a screen, and the application value is probably the highest ratio among the screens.

Because the image is now larger in device pixels, setIconSize(picture.size()) would enlarge the buttons' icons by the ratio. It has to use deviceIndependentSize() instead, which keeps the logical size as before. The null-picture fallback to a number is untouched. A test should check that the returned image has the app's device pixel ratio, and that its device-independent size still fits in thumb with the aspect ratio kept. At ratio 1 the result should match what it was before.